Unaligned vector loads and stores are written in two ways. The shared lane helpers copy through memcpy. The AVX2 sixteen-lane distance sweep has its own private memcpy wrappers for the same job.

I want a single description of "these lanes, at an address aligned only to one lane", used by both the generic helpers and the AVX2 sweep, and expressed as a plain vector read or write. Sweep results must stay identical. Buffers whose int16 rows sit at odd offsets must still work under both supported compilers. The AVX2-only vector type must not be passed by value outside AVX2-built functions.

The sixteen-lane sweep does not use the shared lane helpers for memory. It has two local functions, loadSixteen and storeSixteen, each memcpying 32 bytes between an int16 pointer and an I16x16. These are marked for AVX2 inlining so the 32-byte vector never crosses a non-AVX2 call boundary. They are used in five places: the initial row from `rows`, the lane `counts`, each later row of notes in advanceSixteen, and the stores of finished rows into `cells` and of `best` into `out`. The generic load/store helpers in the lanes header work the same way. Their comment says memcpy is used because clang does not honour a pointer cast to a vector type of lowered alignment.

The lanes header will now gain a per-vector trait whose Type is built with TONQUILL_UNALIGNED_LANES. That is the same lanes but with the alignment of one lane. The I16x16 specialization sits behind TONQUILL_AVX2_FORMS. Both generic helpers become a reinterpret_cast to that type. So memcpy is no longer the mechanism. Here I can drop the private wrappers, alias the AVX2 specialization locally as WideAt, and read and write through it directly. The old clang concern is the point to check. Whatever TONQUILL_UNALIGNED_LANES expands to has to give an alignment clang actually respects on the alias. Otherwise the odd-address fault comes back. I still need to look at that macro under both compilers.

I am not calling the generic load/store templates from the sweep. They take the vector by value, and an I16x16 passed that way outside AVX2 code is exactly the calling-convention hazard the header warns about. They are also not AVX2-targeted. A direct dereference inside the AVX2-targeted functions keeps everything in registers with no call at all. Keeping memcpy would leave two idioms in the codebase. Raw intrinsics would tie the sweep to one instruction set's headers when the rest of the code uses vector extensions.

On alignment: every access is to an int16 buffer at an offset that is a multiple of kLanes elements. Only 2-byte alignment is guaranteed, which the trait is meant to cover. The trait does not promise byte-granular addresses. That is fine because all these pointers are int16. Aliasing is int16 lanes over int16 storage. <cstring> is no longer needed here or in the header. <cstdint> can probably go from this file too, since std::int16_t still appears and presumably arrives through the lanes header, which includes it. I should confirm a clean build.

A test should run the sweep on input buffers deliberately offset by one int16 from a 32-byte boundary, for `rows`, `counts`, `cells` and `out`. It should compare against the scalar halves path and build with both clang and GCC with AVX2 forms enabled. The existing equality checks between the sixteen-lane and scalar results should pass unchanged.